The tray icon always looks the same, whether or not DormiGuard is keeping the PC awake. Its tip also says nothing about why. The icon should show the current state at a glance: one image while sleep is prohibited and another while it is allowed, with a tip that gives the reason. We also want quiet informational notices when the state changes, not only the warning balloon used today for save failures.

Right now the tray class can add, re-add and remove the icon, set its tip, and raise a balloon. That balloon is hard-wired to NIIF_WARNING, which fits save failures but would be too loud for routine state notices. So I'll have ShowBalloon take the info flags from the caller. The save-failure handler will pass NIIF_WARNING explicitly, and state notices can use NIIF_INFO | NIIF_NOSOUND. The balloon still goes out on a copy of the record, so the record's own flags stay NIF_MESSAGE | NIF_ICON | NIF_TIP.

For the state, I'll add ShowState, which takes an icon resource and a tip. CheckSleep runs on every tick of the sleep timer, so ShowState has to send NIM_MODIFY only when something actually changed. I'll compare the tip after cutting it to szTip's capacity, so a long tip doesn't count as changed every time. I'll remember the resource id in stateIcon_ and reload the icon at SM_CXSMICON size only when that id differs. The old icon handle is released only after the shell has been given the new one. If the icon isn't in the tray yet, I update the record without sending anything, so the next add and a taskbar restart both carry the current state.

The test should check several things. Nothing is sent before Add. The add carries the tip and a small-size icon. Identical calls return false. A tip-only change keeps the same icon. AddAgain reuses the latest icon and tip. The balloon gets the flags passed in.